Links in a description aren't marked on screen, so a reader can't tell where they are. The description editor should show the links it finds in the text. These marks must sit alongside the existing hidden-text marks without either hiding the other, and must vanish when another description is shown.

Right now `refreshHiddenMarks` builds its list of extra selections and hands it straight to `setExtraSelections`. That call replaces the whole set each time. So if new link-marking code, probably in the link commands that the main window now attaches to each panel's description editor, also called `setExtraSelections`, each side would wipe out the other. I'll keep both lists as members, `hiddenMarks_` and `linkMarks_`, and always apply their concatenation. `refreshHiddenMarks` stores its list and then applies the two together. A new `setLinkMarks` stores the link list and does the same. This is simpler than merging selections by format or trying to tell their owners apart afterwards.

Link marks hold cursors into a specific document, so `installDocument` has to clear them before swapping documents. Otherwise stale selections would point into a document that is being deleted. A test should check three things: the hidden marks survive `setLinkMarks`, the link marks survive a hidden refresh, and installing another document drops the link marks.